Several test files each carry their own copy of the code that runs kvrfile as a separate process. The copies differ in timeouts, in crash handling and in what they report. I want one shared way to run kvrfile from tests, so that every test behaves the same and a fix is made in one place.

In this file, run_kvrfile starts KVRFILE_PATH with QT_QPA_PLATFORM set to offscreen. It waits up to 30000 ms for the start and 120000 ms for the finish, then returns p.exitCode(). It checks whether the process started but waits for it to finish anyway, and it does not look at the exit status. The other copies each differ. Four use 240000 ms, two map an abnormal exit to -1, one records a crashed flag instead, and three give up early if the process never starts.

I'll keep the local run_kvrfile name so the call sites in this file stay the same. It becomes a thin wrapper that returns the shared helper's exit_code, and the QProcess and QProcessEnvironment includes go. The other test files switch to the shared kvr_test::KvrfileRun and run_kvrfile as well. The subclasses in those files keep their own helpers, such as lines() and has_line. Whether the shared helper's timeouts and crash handling suit every caller, including the longest runs, still needs a look. The existing tests on exit codes and output should keep passing unchanged.